When an older database is opened, the upgrade step treats the "schedule must exist" guard as present whenever some trigger carries its name. A file from another program can carry a same-named trigger that does something else. The program's own guard should then replace it.

Right now upgradeSchema asks sqlite_master only whether a trigger named tblCourse_ScheduleExists exists. If one does, it trusts it and does nothing. So a file put in the database's place, with a different trigger body under that name, keeps that body, and the refusal of a course whose schedule is gone is never installed. I'll read the sql column instead and compare it exactly with scheduleGuard(). If there is no row, I create the trigger as before. If the text differs, I drop the trigger and create ours inside one Transaction, so a failure midway doesn't leave the database with no guard at all. A matching trigger stays untouched.

I must close the Recordset before dropping, since an open read on sqlite_master would probably get in the way of the DROP. Read-only or locked files still throw Failure, which is caught as before, so those files stay as they are. I'll also update the header comment to mention the replacement. Tests should cover four cases. A foreign same-named trigger gets replaced by our text. An identical trigger is left alone. A missing trigger gets created. A read-only file still opens with its rows readable.